The ad windows (the ads area, the ad editor, the manage-lists window and the past-ads search) act on the group's ad lists even while the main window runs a list job on the project. A save, delete, move, scroll or search in those windows can then change or read the ads while that job is using them. While a list job runs, these commands should be refused with a double beep and leave the ads, the windows and the project untouched. Typing in the editor and saving an account ad should still work. Once the job has ended, a failure inside a command should be reported to the user, not crash the program.

Today the ad windows' controllers take only the Desktop and their other collaborators. Nothing asks whether the main window is busy. AdsAreaController::setListKind sets kind_ and scroll_ directly. deleteAd asks its question and erases from the list. editAd opens the editor and then calls setScrollPosition. The editor's save and deleteAd, the manage-lists clicks, scrolls and moves, and PastAdsSearchController::startSearch all act on the group immediately. If a list job of the main window is working on the same project, these commands run alongside it.

I want one shared guard that each controller receives, passed in as a CommandGate next to the Desktop. Every command that touches the group's lists runs through gate_.run(Needs::Lists, ...). When the main window's list job is busy, that call refuses the command with a double beep and does nothing else. I prefer this to a busy check inside each method. One gate gives one rule and one beep. It can also wrap each command in a handler that turns an exception into the generic unknown-error message. That answers the second half of the task: a failure is told to the user, not fatal.

Some commands read no project data and should pass under Needs::Nothing. Typing into an editor box, load and destinationFocused only change the editor's own state, so they must keep working during a job. Running them through the gate still gives them the error guard. typed re-reads box(box) after the run, so a failure leaves the box with its old text. An account ad is no part of the project either. Saving it, which the fifth field of the request marks, should go through beside a list job.

Nesting is the trap. editAd and deleteAd used to call setScrollPosition, which would now enter the gate a second time. So I split the clamping into a private clampScroll and call that from inside the gated bodies. The editor has the same issue. Its constructor, load, recheckAll and the display-URL mirroring call setNetwork and typed internally. They move to loadNow, setNetworkNow and typedNow, so the internal calls neither re-enter the gate nor get refused. The search controller's small inline setters, such as setProjectsFolder, setFolderPath and stopSearch, become out-of-line so they can pass through the gate as well. Every construction site has to pass the gate: the main window, the ad windows that build editors and list managers, and the tests. The test ScriptedUi probably needs a gate member, a listJobRunning switch and a doubleBeeps counter.

The test should set up a project with two populated lists. It should wire an ads area, an editor with a pending edit, a manage-lists window with a selection, and a search with a query, then turn listJobRunning on. Then it runs each guarded command: choose list, scroll, new, edit, delete, both copies, manage lists, editor save and delete, and the manage-lists click, scroll and move. It also starts the search. For each command it checks exactly one extra double beep and unchanged adLists. Afterwards it checks that no message was shown, manageListsCalls and modified are still zero, the area's list kind and scroll are as before, the selection and pane scroll stayed, lists.changed() is false and the search results are empty.

The test should also check the exceptions to the rule. Typing still returns the new text, and an account ad saves and updates its title. Finally, with the job over, an editor callback that throws during newAd should produce kUnknownError's text. The lists should stay untouched and modified should remain zero. The existing tests only need the extra gate argument.